Saving the parameter file in the editor ("保存文件") onto a path that is a symbolic link goes wrong today. The save replaces the link itself with a regular file instead of writing into the file the link points to, so a user's setup of linked parameter files quietly breaks. The save should instead update the file behind the link, keep the link as a link, and give that file owner read/write permissions.

Right now WriteFileAtomically makes its temporary file next to the given path and then renames it onto that path. When that path is a symlink, rename swaps out the link for the new regular file, and the real file stays stale. So the fix is to resolve the link chain first and write the temporary file in the target's own folder. That also keeps the rename inside one folder, so it stays atomic. I prefer walking the links one hop at a time with lstat/readlink over realpath: a dangling link has to work the way a shell ">" does, creating the missing file, and realpath fails on a missing target. A relative link target resolves against the folder of that link, not the folder the save started from. A loop has to stop with ELOOP instead of spinning.

At the editor level, this test should show that clicking Button4 with a link as the chosen path gives no error dialog and leaves Param.dat a symlink. The linked kept/Param.dat should then hold exactly kRecordSize bytes equal to the working parameters with the CRC balanced. Its permissions should be exactly owner read/write.